The voluntary-savings menu entries (APVI/deposit, second account, collective APV, voluntary affiliate) still answer "not available", and the salary sheet's buttons cannot open them either. They need real windows built on the shared month grid, and that grid lacks rules these windows depend on. Cells must be filled left to right, with a clear notice when the user skips ahead. Editing the last row should make room for a new one. Non-editable cells should beep. A "replace" copy of the previous month must confirm before discarding the month's existing rows.

Right now `MesGrid::onBeforeEdit` handles the toggle column and returns early. Otherwise it takes the editor kind from `AntesEditar`, or from a column default, and sets the text length limit. It never checks whether the left neighbour cell is filled and never grows the grid while an editor opens. When no editor opens it stays silent. The savings windows need all three behaviours, and other employee-item windows probably need them too. So I add them to the grid as opt-in switches that default to false, and existing windows keep working as before.

The order check goes after the toggle branch and before `AntesEditar`. That way a skipped column stops before the window's own hook runs. It applies only for `col > 0`. It passes when the left cell, trimmed, is not empty. Otherwise it shows "Debe ingresar ordenadamente por columna los datos" and opens nothing. I make `OrdenIzqDer` public so a window with its own ordering rule can call it directly. The grid grows only when an editor actually opens (kind is not `EditNone`) on the last row. It then scrolls that row to the top. The beep comes last, so it also covers the case where `AntesEditar` refuses.

For the replace copy, `PreparaCopiaReemplaza` first checks whether the first data row shows an employee. If so, it asks a Yes/No question with No as the default. Anything but Yes returns false, and nothing changes. Then it collects the employee id of every row that has a key, skipping ids that are not positive and ids already in `Reemplazo`, so repeated copies do not add duplicates. Tests should cover: the order message shows and no editor opens; the grid grows by exactly one row; declining the copy leaves `Reemplazo` untouched; and ids are not duplicated.